The writer's dispatcher and store report every command's success through a bool and a separate reason string pointer, which is clumsy and easy to get wrong. Store operations should hand back success and failure reason together, and the store's open call should not carry record fields that mean nothing to a store.

Today the dispatcher's Handle decides everything in one chain. It checks whether the writer is finished, whether the command number is known, and whether the record size matches. Then it calls OpenStore, SelectFolder or SaveItem, each returning a bool and filling a QString out-parameter. The answer frame gets the reason only when the call fails. CWriterStore's virtuals follow the same pattern, and OpenStore also passes two texts and a flag byte that the viewer always sends empty and 0. I'll return a single result value that carries done and reason. I'll move the validation chain into a Command helper that returns early, so Handle only logs and encodes the answer.

The store interface, CPstWriterStore and the tests calling OpenStore and SelectFolder all need the new signatures. Other callers probably do too and still need a look. Tests should pin down a few things. A successful open/select reports done with an empty reason. A wrong record size, an unknown command and a command after Finish each produce the same failure texts as before. A failure's reason reaches the answer payload.